The rules for turning a value into a quoted SQL literal, and for checking that a user-supplied list holds only numbers or single-quoted codes, are written out separately in several places. Copies can drift and accept or quote things differently. I want one shared definition of each, used everywhere, without changing what callers accept or produce.

Today ListaSQL validates its argument against its own regular expression. It accepts an empty string after trimming, or a comma list of signed integers or single-quoted codes with doubled inner quotes. Anything else throws the "Lista inválida em %1" message. The file also defines QuotedStr, which wraps a value in single quotes and doubles any quotes inside it. The same quoting is repeated inline in NaListaAspas, ValorSQL and ValorTexto. The shared SQL filter utilities already hold the same list pattern inside ConfereListaSQL, which throws instead of answering yes or no.

I'll split the test out of ConfereListaSQL into a non-throwing EhListaSQL. ListaSQL will call it, and every quoting site, including TdmFuncoesGerais's former QuotedStr calls, will use the shared LiteralSQL. QuotedStr goes away, along with its header declaration. One edge case is that the shared pattern refuses an empty list, while ListaSQL has always allowed one. So I keep an explicit check for an empty trimmed string before calling it, and ListaSQL's own error text stays the same. I still need to confirm that LiteralSQL doubles quotes exactly as QuotedStr did.

Tests should pin down that ListaSQL accepts an empty string, integers and quoted codes with doubled quotes, and that it rejects unbalanced quotes. They should also check that quoting a value containing an apostrophe gives the same output as before.